Once a user is disabled, his open sessions must end at their very next request, with an error that mentions 停用. This must hold however the user was disabled, and even when the session made a successful request earlier in the same second. The existing login test does not check that case, so a stale "session still fine" answer could go unnoticed. Login by a disabled user must still be refused like a wrong password.

Right now secondUser disables G001 with a direct UPDATE of VX_xtyh. It then attempts a fresh login, which is refused with 2, and only after that runs a query on the other client and expects a 停用 error. The login attempt sits between the disable and the query. It takes time and probably touches the database itself, and nothing places the last successful check and the query inside one second. So the test never meets the case I now care about. The session check on SQLite is about to reuse its last decision on a thread while the connection, the database's data version and the second of the limits are all unchanged. Disabling must still be noticed, and that rests on the data version moving when another connection writes.

So I reorder the test. It sleeps until about 20 ms into the next second, using 1020 minus the current millisecond. Then it runs one good query on other, disables the user, and queries again right away, so both requests fall in one second with nothing in between. The refused login moves to the end. That needs QTime. Whether both requests land on the same server thread is not under the test's control, so this probably catches a stale answer only when they do.